The main window's connection, run and data-transfer slots are empty stubs today. Connecting to the instrument, polling its status, reacting to the error word, starting online, offline or over-water runs, pulling each group's channel data, and saving or discarding the run all do nothing. The window needs to actually drive the instrument: connect once per click, poll status, retry the data connection and give up cleanly, and keep track of the run and its groups. Tests also need a way to shorten the status poll and the data-connection wait so they don't run at full instrument timing.

The slot bodies in the connection and transfer source files are empty. So are the network connect and disconnect handlers, onTimeOut, onSlotErrorCode, the transfer-request and data-com slots, and save or discard. The header only holds the two timers, pendingRequest and a bare dataComAttempts counter. The constructor zeroes that counter. Nothing in the class can yet remember a run, a task index, the last machine status, or whether a connection is under way.

I am filling in those slots in the other source files. The header has to carry the state they share. The data-connection retry logic goes into a small DataComRetry helper, which I include here, in place of counting attempts in a raw int. It lets onDataComConnectTimeOut switch on Retry, GiveUp or Nothing. The retry policy can then be tested on its own. The wait comes from DataComRetry::intervalMs by default.

Timing is the other need. The poll interval and the data-com interval become members, pollIntervalMs and dataComIntervalMs. The constructor sets pollIntervalMs from statusPollIntervalMs, and a public setTimerIntervals lets tests shorten both. startStatusPoll then always uses the member value.

The header also needs some state members. `connecting` makes a second click do nothing while the connection is being made. `handlingErrorWord` marks a word being processed, so one that arrives while a box is open is handled against the sticky bits stored earlier. `lastMachineStatus` gives the error-word rules the GPS state. `stationSampleInfo`, `currentSampleInfo`, `taskIndex`, `transferDoneFlags`, `existSampleDataNum`, `shownGroup` and `groupsRequested` describe the run and its transfer. Private helpers split the work into connection, run and transfer steps. A saveRefused signal sends the user back to the save-or-discard choice when a save is refused.

I also include MachineStatus. The include order shifts slightly, with StationNumAutoConfig after StationSampleInfo.

Tests should pin these down. A second connect click while connecting does nothing. Each data-com timeout retries until the give-up step, which notifies the pending end, restarts the status poll and shows the error box. taskIndexInRun rejects negative and out-of-range indices. The shortened intervals from setTimerIntervals are the ones the timers actually start with.